After a successful e-mail change confirmation, the page that started it still shows the old address when the success message pops up. The page should show the new owner e-mail by the time the user is told the change worked, so the display matches the message.

Today ConfirmEmailChange, on success with a new address, re-reads the settings into a local ConfigData, sets restAPI.owner_email, saves it and immediately calls Show with kTextEmailChanged. The modal message blocks. The calling page has no chance to refresh its display first, so the user probably sees the stale address behind the dialog. Only the function knows the exact moment between success and the message. I add an optional std::function<void()> parameter named changed, defaulting to empty, and invoke it right after LoadFromFile and before the e-mail is set, saved and shown. Returning a flag and letting the caller update afterwards would come too late, since the message is shown inside the function.

Because of the default, existing callers compile unchanged, and an empty function is simply skipped. The header comment needs updating to state the order. The calling page still has to be checked so it passes a callback that shows newEmail. A test should check that the callback runs once, only on a successful change, and before the success message.